Two test files each carry their own private copy of the same helper, which gathers everything written to the daily Q9_*.log files under a folder. One is the program-start test, which launches the program offscreen. The other is a shell test. The copies differ only in parameter type: one takes a QTemporaryDir and the other a folder path. Any change to how logs are found or read has to be made twice and can drift. I want one shared log reader that both tests use, with no change in what they check.

Right now the program-start test defines its own LogText in an anonymous namespace. It takes a QTemporaryDir, walks home.path() recursively with QDirIterator for files matching Q9_*.log, and concatenates their contents decoded with fromLocal8Bit. A shell test has a near-identical LogText taking a QString folder. The shell fixture already exists, and the program-start test can include its header. So the natural home for one copy is shell_fixture.h/.cpp, declared as a free function taking a QString.

I choose the QString signature over the QTemporaryDir one because it is the more general of the two. The shell test passes arbitrary folders such as a stored base folder, while the start test can just pass home.path(). In the start test I update the polling loop, the assertion that "Start" appears, and the final log capture to call LogText(home.path()). I also drop the now-unused QDirIterator include there.

The definition moves into the fixture's source file with QDirIterator and QFile includes. It is declared in the header, so it must sit outside the anonymous namespace to have external linkage. The shell test loses its local copy and its QDirIterator include. It probably still needs QFile for other uses, so I leave that include alone.

Behaviour should be unchanged: the same file pattern, recursion and decoding. The existing tests are the check. The start test's counts of exactly one "TELV-Q9 Ver.1.23 Start" and one "End" line, plus the shell tests' log assertions, should still pass against the shared helper. The program-start test binary now has to link the fixture source, which needs a look in the build setup.